The alarm editor code and its test read poorly. The inline lambdas passed for the two alarm editors are hard to follow. The comment about what a commit does before a write is vague. The test's case table and some calls are not laid out the way the formatter would lay them out. I want this tidied with no change in behaviour, so later edits stay easy to review.

In BuildAlarmOnOff and BuildAlarmChkTime, the lambda that redraws the edit is written inline inside the BindEdit call. In BuildAlarmChkTime the exit handler is inline too, so one call spans nine lines. I'll make show, and in BuildAlarmChkTime also exit, named locals, then pass them to BindEdit. Capture order in the AlarmOnOff show lambda doesn't affect behaviour. I'll also rewrap the TPageBuilder::Build call for the check box. The comment above the editors should say more plainly that the commit before a write runs both editors, and that an image shown and written back leaves as it came, even a value they would correct.

Nothing observable should change, so the existing table-driven test stays as it is apart from layout. Its case rows carry extra padding that the formatter collapses, so I'll realign them. Every case stays intact. For AlarmOnOff, typing 9 or 2 stores 0, and an untouched 45 stays 45. For AlarmChkTime, 0 and -4 clamp to 1, 300 clamps to 255, and an untouched 0 stays 0. Those rows are what shows the refactor kept the clamping and the "leave untouched values alone" rule.